When `keygen --out` is given a folder with trailing slashes, such as `keys/` or `keys//`, the folder should be treated exactly as if it were named without them. Today the slashes are carried into everything keygen does with the path. The reported paths come out as `keys//release-key.pem`, and the folder checks and writing work from the slashed spelling. The folder's parent and its staging folder may therefore not be found the way they are for `keys`. Shell completion adds a trailing slash often, so users hit this routinely. They should get the same folder, the same modes and the same printed paths either way.

Right now `keygen` builds `PrivateKeyPath`, `PublicKeyPath` and `SettingsPath` by appending "/" and the file name straight onto `options.OutDir`. It passes that same raw string to `checkKeyFolder` and `writeKeyFolder`, and it tests it for emptiness to decide whether a token key gets a folder at all. A trailing slash therefore produces a doubled slash in the report. More importantly, anything that splits the path into parent and last component, as the staging-folder logic probably does, sees an empty final name rather than `keys`. I still need to look at how `writeKeyFolder` derives its staging name, but normalizing up front makes that question moot.

I'll copy `OutDir` into a local `outDir`, strip trailing '/' while the size is above 1, and use it everywhere `options.OutDir` was used. Keeping at least one character means a lone "/" stays "/" instead of becoming empty. That matters because the empty string already means "no folder" for a token key, and "/" must never collapse into that case. The other option is to trim in the argument parser, but then library callers of `keygen` would still trip over it. Doing it inside `keygen` covers both. I'm leaving `keygenOptions` itself untouched.

In the test, I'll turn the single new-folder block into a loop over cases: plain `keys`, and `slashed//` with two slashes so the loop is checked rather than a single pop. Each case asserts the exact stdout lines naming the unslashed folder, the 0700 folder mode and the 0600 and 0644 file modes under umask 0277. It also checks that the temp dir holds exactly the folders made so far, which catches a stray staging folder left behind by either spelling.